A result file saved for one photograph can be accepted for another photograph that happens to share its class map and superpixel means. A path that is not a regular file should be reported, not opened. LoadStat should reject stale or mismatched files and say why in StatNote.

Today LoadStat is all-or-nothing. It accepts a file when every value is in range, the areas match the class map, and the superpixel means match Raw through the stored transform. Nothing in that check ties the file to Raw itself beyond those means. So a file left from a different image of compatible shape could probably pass. I want a new format version 7 that also records Raw's size and a fingerprint of it, and a load that compares both. Version 6 files must still load under the old rules, because refusing them would throw away existing work. LoadStat accepts version 6 or 7 and nothing else.

I also want the path checked before opening. A directory, device or pipe at the stat file name is refused without being opened, with a StatNote. That needs work in the loader and in SaveStat, which must write the fingerprint for version 7. The header comment must describe all of this.

Tests should cover these cases:
- a version 7 file with a wrong size or fingerprint is rejected and leaves state unchanged;
- a version 6 file still loads;
- a directory at the file name gives false and a note, without being opened.